Every part of a formula, even the most common ones such as an element symbol, an index, an amount, a run of digits or a charge, goes through the general part path during a conversion's first run. That means its input is normalised and the machine's transitions are set up even when the text is already plain, self-representing bytes that the machine's known course would handle directly. These parts dominate real input, so we want them written straight away in that run. The output, the depth limit and the byte charges must stay exactly as they are now.

Today go_part_into_text in the other file does everything. Outside the first run it falls back to go_machine_into_text. Inside it, it takes a depth guard, normalises the input, and only after that reaches a known course. For the usual parts that work is wasted. An element symbol, or a run of digits no longer than regex::Regex::kFirstWindow, is already its own normalised form, so the course could run on it directly. I'll rename the existing function to go_any_part_into_text, keep it as the fallback, and put a new go_part_into_text next to the known courses. That file already has element_run, index_run, amount_run, digits_run and charge_run, plus the is_element_text, all_digits and is_charge_text checks.

The fast path is taken only when three things hold: the machine has a definition, ctx.charges.converting() is true, and follows_part_course accepts the text. follows_part_course requires the text to be within the first window and to match the course's shape. Index, Amount and Digits all take all_digits; any course other than these five returns false. A fast-path run has to look the same as a normal run from the outside. So it enters a DepthGuard on ctx.depth and fails with kRecursionLimitMessage, and it charges the input bytes with "text append". I'm assuming that matches what engine.cpp takes first in every run, and I'll check that the general path charges the same count and label. part_course_run's default case goes to charge_run. That is only correct because the predicate admits nothing but the five courses, so the two switches have to stay in step. The header comment gets a note about where the function now lives.

Tests should compare the written output, the depth failures and the charge totals between the fast path and go_machine_by_transitions. Inputs should cover each of the five courses, text exactly at and one byte over kFirstWindow, non-plain text that must still be normalised, and the non-converting runs.